Every log line currently costs three system calls: opening the log file, writing the line, and closing the file. Runs that log many lines pay for this on every event. The log should stay open for the length of a run, so that each line takes one write. The guarantee that concurrent runs' lines land whole and unsplit must still hold.

Right now os_append_line opens the path with O_APPEND|O_CREAT|O_CLOEXEC, writes once and retries on EINTR, then closes. The Windows version does the same with a FILE_APPEND_DATA handle. log_event calls it for every line. I'll split it into two steps: opening for append, which returns a descriptor or -1, and appending one write on a given descriptor. os_append_line stays as a thin wrapper over the two so its existing callers still work. The logger keeps an fd in log_state. It starts at -1 and is opened lazily on the first line. A failed open is simply tried again at the next line. log_set_path closes any open fd, so switching paths reopens the new one. On Windows the HANDLE needs wrapping in a CRT descriptor through _open_osfhandle, so both platforms hand back an int.

A held descriptor follows the file itself, not its name. Tests that remove the log between cases would keep writing to the unlinked file. Those tests should truncate in place instead, which keeps the same file. A test should check that several log lines end up in the file at the path that was set. It should also check that changing the path sends later lines to the new file.